Today the only way to end the update checks still running is to give them up. A program that wants their answers before it exits cannot wait for them to finish on their own, so it loses the result. Shutdown and module unloading should keep giving checks up promptly, while a program that wants the answers should be able to wait for them.

Right now finishUpdateChecks calls checks().abandonAll(), which cancels every request under the mutex, moves the checks out into a local list and joins their threads. So "finish" really means "abandon". That fits the framework's shutdown and the module's unloading, but not a program that wants to hear whether a new version exists before it ends. Each check already has its own time-outs, so waiting without cancelling still ends in bounded time.

I will split the registry's routine into a private endAll(bool cancel). It cancels only when asked, and it always splices the checks out and joins them. abandonAll and finishAll become thin wrappers around it. finishUpdateChecks will then wait, and a new abandonUpdateChecks keeps the old cancelling behaviour. Callers that relied on the old meaning, such as the hostile-server test and its comment, move to abandonUpdateChecks. Whatever code the framework's shutdown and the module's unloading run still needs a look, to make sure it cancels. A test should pin down that abandoning still ends within the check's time-out and drops the flag's share, and that finishing lets a check write its answer.